Statements and functions that consume a string result from expression evaluation currently read the result's raw string storage directly, at many scattered call sites, including the window title and icon statements. Every consumer should go through one shared way of getting the text, so how string results are stored can change later without touching each call site again.

Right now StmtSetTitle copies gResult.resultStr into gWindows.title through KeptTitle when the result type is ValueType::String. StmtSetIcon passes resultStr's c_str() to LoadIconA and reuses it in the kIconMissing warning. The same direct field access appears in file-name reading, menus, dialogs, registry and INI helpers, and database code. That ties every caller to the field's layout. I am routing them all through a single accessor on the result, Text(), instead of keeping the public field. That puts any later change to storage or conversion in one place.

The accessor's return type matters. If it returns by value, c_str() on the temporary still holds for the duration of the LoadIconA call, and binding it to a const reference, as the registry writer does, extends its lifetime. The std::move on it in the menu code probably ends up copying rather than moving, which still needs a look. Tests should show that the title is set and clipped as before, and that a missing icon raises the warning with the same name.